A part whose text holds a stray '&' passes the byte check and loads. The reader keeps entity and character references exactly as written, so when the part is written back the stray '&' goes out unchanged and produces XML that no reader accepts. The byte check should reject such an '&' with a clear error and its offset. That way a bad part is caught on reading, not after it has been saved.

Today ioo_check_bytes only looks for bytes that are not XML 1.0 characters in UTF-8: NULs, control bytes, bad or overlong UTF-8, surrogates, forms past U+10FFFF, and U+FFFE and U+FFFF. All of these report ForbiddenByte. An '&' is a legal character, so it gets through. Because the reader keeps references as written and does not decode them, a bare '&' survives the round trip and makes the output invalid. I could decode references in the reader and re-escape them on write. That would change how the tree keeps text, though, and the comment says plainly that references are kept as written. So I'll add a new code, BareAmpersand, at the end of OdfReadCode, which leaves the existing values unchanged, and have the byte check scan for it.

The valid forms are the five predefined entities, &#N; and &#xH;. The check has to handle an '&' at the very end of the part, a reference with no ';', and an empty "&#;" or "&#x;". It probably also needs a look at whether '&' inside comments, CDATA or processing instructions should be exempt. Tests should pin down the message text and offset for a bare '&', a part that ends in '&', and a part where every valid reference form passes.